The update check, the archive download and its signature fetch ignore the proxy configured in the environment. Users behind a corporate proxy therefore never get updates. Every update request should go through that proxy, honouring no_proxy. The answer timeout should also be adjustable per environment, so tests can shorten it.

Today the update check posts to the maker's carvelin2.php with a client whose timeout is the class constant TUpdateCheck::AnswerTimeoutMs, 5000 ms. The download helper fetches the archive and the .sig with DownloadTimeoutMs. Neither request asks for a proxy, so on a network that only reaches the Internet through https_proxy, the check fails. I'll call the project's proxy helper on each client, passing its URL, so no_proxy can decide per host. A 407 from the proxy already maps to the credentials message in Ask, so that path only needs exercising. The header comment describing the update flow should say that every request goes through the environment's proxy.

The constant is a poor fit because a test can't shorten it. I'll move the answer timeout into TUpdateEnvironment, defaulting to 5000 ms, and have Ask read FEnv.AnswerTimeoutMs. Download and size limits stay as class constants. Callers that build an environment keep the old behaviour through the default.

Tests should cover several proxy cases:
- A proxy that opens tunnels, expecting three CONNECTs: check, archive and signature.
- A proxy answering 407, expecting one tunnel and the credentials message.
- A proxy answering 403, expecting one tunnel and the access-denied message.
- no_proxy naming the maker, expecting no tunnel.

Another test should use a delayed service with a short AnswerTimeoutMs, to show that the check gives up while the dialog keeps serving queued calls.